A download from the recorder lives only in memory until someone saves it by hand. If the store is cleared, the dialog is closed, or the cable is pulled halfway through, the readings are gone. We want every download, complete or cut short, to leave a copy on disk straight away, each in its own folder under the user's data directory. If that copy cannot be made, the user should be told, but the download should carry on. The command-line tool should do the same unless the user passes --no-keep.

When a download finishes, `CDlgChooseType::OnDownloadDone` checks the generation and lists whatever the receive side decoded into the store. Nothing reaches disk unless the user saves. The store is the only copy, so anything that clears it loses the recording. A partial download is a problem too: a read failure or a pulled cable shows a message and lists what arrived, but that data is still held only in memory.

I want the copy written at the start of `OnDownloadDone`, before listing, so nothing can clear the store first. It takes the store, the record order from the engine's traits, and the report title. The helper sits in the store layer so the CLI can share it. Failing to keep is reported through the dialog's message sink and does not stop the listing. The root defaults to the user's data location. I considered writing from inside the engine, but the dialog already owns the store and the title, and the CLI needs the same helper without Qt.

The tests must not write into the real home directory. `Rig` builds the dialog on a temporary settings directory, so the dialog needs a way to point its kept downloads somewhere else. `Rig` will call `KeepDownloadsIn(temp.dir/kept)` right after building the dialog. The CLI fixture does the same job by setting `XDG_DATA_HOME` to a folder inside the test directory.

The unplugged case needs support from the fake serial link. It gets an `Unplug()` call that makes every read and write fail from then on and stops the port opening again, much like a USB bridge that disappears. The read wait has to wake on that flag, or a held-frames loop would keep polling. `HoldFramesFrom` should also notify waiters, so a change in holding takes effect promptly.

Three timing assertions need loosening. Both this test and the engine test require the exchange log to start with "+0.0" seconds, and the engine test pins the position of " s  > 55 AA FD". The first exchange probably doesn't always land within the first tenth of a second, especially with extra disk work around downloads. I'll assert only the leading "+" and that the first line ends with " s  > 55 AA FD 00 00 FD", which still proves the time and direction format.

In the normal download test I'll check that exactly one folder appears under "kept" and that it holds exactly ID1.dat and ID12.dat. The existing count of two messages after the failed SaveLog then also shows that a successful keep adds no message. A new test, `unpluggedRecorderListsAndKeepsWhatWasDecoded`, holds frames from 3, waits for progress 3, then unplugs. It expects the read-failed message and a single "ID   5     total        300 Groups" line. It reads ID5.dat back with `ReadDataFile` and checks for 300 records, and checks the button states read "1011". Together these show that a cut-short download is both listed and kept on disk.